Entry commands accept an identifier prefix, but only when it is typed in the same case as the stored identifier. The tracker makes upper-case UUIDs, and users naturally type a lower-case prefix, which then finds nothing. A lower-case prefix should find the entry too.

Today findEntry first tries an exact getSession lookup. If that fails and the input has at least four characters, it runs a range fetch on the identifier index for [id, id + byte 0xFF), sorted by begin, and keeps the identifiers that start with the input. Text compares byte by byte, so a lower-case prefix never falls inside the range of an upper-case UUID. I don't want to lowercase or scan every entry: that loses the cheap index lookup. Imported identifiers can also keep their own case.

So I'll pull the range fetch out into a helper. It runs once with the prefix as typed, and only if that matches nothing and the upper-cased form differs does it run again with the upper-cased prefix. Exact-case matches still win, and the ambiguity handling stays as it is. The test edits an entry with a lower-cased 13-character prefix of its id and checks that the edit applies.